Scripts written in the later, extended syntax are only partly coloured in the editor. Their keywords, functions and personally declared names are not highlighted because the highlighter only knows the base word list. Those words should be coloured too, and the colouring should refresh whenever that set of words changes.

Today colorerLigne scans a Latin-1 line and splits it into words. It skips a single character at the very start of the line. It asks mots.genre for each remaining word's category and pushes a coloured range only when the result is non-negative. A word that exists only in the extended syntax gets -1 and stays plain. I don't want to merge the extended words into the base ListeMots, because that list is shared and loaded from a file. Instead I pass an optional second list. It is consulted only when the base list misses, so the base category still wins on a clash. The second list is a pointer defaulting to nullptr, so existing callers keep their behaviour.

On the Qt side, the extended words live in a child object of the QTextDocument. That object emits a change signal only when the entries actually differ, and the highlighter rehighlights when it is active. Tests should check three things: a word found only in the extended list gets its format, the base list wins when both contain the word, and a null extended list behaves exactly as before.